A very long update changelog in the update dialog is not read to its end today. The changelog box should keep its fixed height and scroll through the whole text, down to its last line, however long the text is. The same holds for group announcements and moment comments.

The update dialog page puts the changelog into a VeyTextLabel and places it inside a ChangelogBox, which has a scroll area. With a changelog of hundreds of lines plus one huge paragraph, the reader probably cannot reach the final line, so the scroll has nothing to move through. I suspect VeyTextLabel is built for places where text gets clipped, such as rows or bubbles. Here the box is meant to scroll, so the label has to lay out and report every line. I could tune VeyTextLabel's limits for this one caller. A separate WholeTextLabel says the intent more plainly, and the announcement dialog and comment tiles can use it too. A short comment at each site says why.

The scroll must still stay within its bounds as the label grows. The test fills the changelog with 400 lines and a run of repeated text. It checks that the label's text equals the full changelog, that "最后一项 END" can be scrolled into sight, and that the changelogScroll height is still at most 160 after scrolling.